When built with g++ 12, reading an archive entry can return a string longer than the entry's real size. The padding after the real contents is garbage. The read function must return exactly the entry's size in bytes on every standard library, with no trailing junk.

In Archive::read, the output string is sized with resize_and_overwrite, which skips the zero fill. The operation returns whatever count it is handed. The standard says that count is the requested size. g++ 12's library instead passes the new capacity, which can be larger. The string then ends up longer than `size`. The bytes past the entry's real length are never overwritten, so they reach the caller as garbage. That breaks the comment's promise that every byte is overwritten.

My fix is to capture the intended length and have the lambda return it, ignoring the second argument. I'm keeping resize_and_overwrite rather than falling back to plain resize, so the zero fill is still skipped. The bad_alloc and length_error handling stays as it is. A test should read an entry whose size is not a capacity-friendly value and assert the returned string's size equals the entry size. It should also compare the contents byte for byte, ideally on a g++ 12 build.